The acceptor session reaches the serial port and its poll and guard timers only through its window host. That host interface therefore mixes two jobs: moving bytes and pacing the link, and showing things in the window. Any host, including the window and the fuzz harness, has to forward port and timer calls it has no interest in. The session should take the port and the two timers as separate collaborators, and the host should be left with the display duties. The fuzz harness has to keep exercising the session as it does now, including its checks on waits and guard arming.

At the moment AcceptorSessionHost declares PortOpen, WriteBytes, Pause, StartPolling, StopPolling, ArmGuard and StopGuard next to LocalNow and the display calls. FormMain implements each of these as a one-line forward to MSComm1, tmrPoll or tmrGuard. The fuzz harness's WatchingHost implements them by flipping its polling and guard flags, by checking the wait length (greater than 0, at most 1000) and by checking that a guard is armed with a positive time. Once the session is built on the port and timers directly, the header's SerialPort and LinkTimer interfaces carry that work. The session's constructor then takes a SerialPort, two LinkTimers and the host, in that order. The host members go away from AcceptorSessionHost, from FormMain, and from this harness.

I could write separate fake port and fake timer objects for the harness. The output checks, though, already sit in WatchingHost and read its own state. So I make WatchingHost inherit SerialPort as well as the checked display. WriteBytes becomes Output and Pause becomes Wait, keeping the same 1..1000 check. Input returns an empty Bytes, since the harness feeds replies straight into the session and never reads from the port. For the timers I add a small nested Timer that holds a reference to one bool. Start and Stop set it, and Start(ms) keeps the positive-time check that ArmGuard had. pollTimer and guardTimer are declared after polling and guard, so the flags exist before the timers bind to them. The session is then built as AcceptorSession(host, host.pollTimer, host.guardTimer, host).

The harness's WindowCommand used to call host.ArmGuard(ExchangeGuardMs) to copy what the window does after a configuration read or an update start. That method is gone. Setting host.guard = true keeps the same observable state, but it skips the positive-ms check for those two calls. That check only ever checked a constant, so nothing is lost. In FormMain the session's initializer now dereferences MSComm1, and that member is declared before the session. Whether MSComm1 actually points at a port when Session is constructed still needs a look, because its default is nullptr.

A test should pin down a few things. Polling stops whenever a reply is processed, and restarts only through RestartPolling. The guard is armed after an audit request or a configuration write, and cleared on UpdateVerified and AbandonUpdate. Every wait the session asks for stays within the checked range. Frames written are still validated whole, apart from the lone wake byte.